The session's screen-opening values (the report page selector, the patient card mode, and the editor modes) are bare ints. Any code can leave a stale value behind, and the meanings are magic numbers. Each should say what it means, and the value should be consumed when a screen opens. That way a later opening never sees a leftover.

Right now session::ReportSelector is a plain int. The caller sets it to a page number, TFrm_Raporlar reads it in its constructor, and done() puts it back to 0 by hand. PatientCardMode and the editor modes work the same way, and shutdown() zeroes them all in one chained assignment. The clean-up depends on each screen remembering to reset. If a screen skips it, the next opening quietly gets the old page or mode. The ints also carry no meaning, so tests compare against 0 or 1. I'm turning each of these globals into an Opening<T> typed by an enum, CardMode, EditorMode or RecordInfo. ReportSelector stays Opening<int>.

The report screen will hold its own selector_, built from the global, and read selector_.value(). I expect that construction takes the value and puts the slot back, so done() no longer needs to reset anything. The range check on 1 to kPageCount stays as it is.

The callers need updating too. The screens use set/get/clear. shutdown() now clears each variable one by one. The benchmark sets the page with set. In the tests, cleanup/init call clear(), and the comparisons go through get() against the enum values. PatientCardMode's resting value probably reads back as CardMode::Change, since the tests expect that where they used to expect 0.

The tests should pin down a few things. After the screen closes, ReportSelector.get() is 0 again. The menu leaves it untouched when it opens the date form. After an editor is dismissed, Asi_Kart_Modu is back to None.